Every keystroke in the search box builds a fresh answer from memory, and each answer walks the whole remembered tree again. It re-collects the folder order, entry offsets, names and paths, even though none of that depends on the request. Typing into a large remembered tree therefore repeats the same costly work on every key. Answers to successive requests should reuse that per-root work for as long as the memory is unchanged.

Right now MemoryRows asks WalkMemory::find for each root and builds a MemoryAnswer from scratch. That answer's constructor runs order() to gather the folders, the first entry of each folder, the names, the total, and the paths slot array. None of this depends on the MatchCriteria, so every keystroke wastes it. With the folder order now held in a shared AnswerFolders, MemoryRows can take a folders vector from its caller. For each root it looks for an earlier set with the same start folder and the same first path, and a null root counts as the empty path, as the answer normalises it. It moves that set into the new answer and then writes back the sets the new answers actually use.

I move the set out instead of copying it so the previous owner lets go. If the memory has since changed, MemoryAnswer sees use_count of one and rebuilds in the same vectors without fresh allocations. Sets for roots that are no longer requested are dropped. The caller, the code that builds MemoryRows, has to keep this vector alive between requests, and that still needs a look. Tests should pin three things. Typing again on unchanged memory reuses the same set. A change to the memory rebuilds it. Two roots that share a start folder but have different paths never swap sets.